The personal page's contact grid stretches every column in proportion when the page is resized, and that includes the narrow "+/-" mark column at its left edge. At a wide window the mark column grows wide and wastes space. The same happens after the user restores the default columns. The mark column should stay 30 pixels wide at every page size, and the other columns should share whatever width is left.

Right now fitColumns in DataGrid takes a weight for every shown column and splits the whole viewport width among them with proportionalParts. No column can opt out, so the mark column on the personal page scales like all the others. I want a per-column flag on DataGrid::Column saying the width is fixed. A fixed column gets resized to its stated width, and only the remaining columns share what is left of the viewport, floored at zero. The header's section resize mode for a fixed column becomes Fixed, so the user cannot drag its edge either. I could special-case the mark column inside PersonalPage, but that would fight the grid's own fitting on every resize. Putting the rule in the grid keeps one place responsible for widths. userResizedSection and the width restore probably need the same split so that drags, hidden columns and setColumnWidths leave the fixed column alone. gridColumns then sets the flag only for column 0.

The page test should cover both the designed size of 752×431 and a wide 1400×700. It should do this for the starting column set and again after restoreDefaultColumns. In each case column 0 must be exactly 30 pixels, and the column widths must add up to the viewport width, so nothing is lost to rounding. A grid-level test should check drag, hide and new widths too.